The tool converts BT.709-encoded pictures to sRGB, but today it only takes PNG files or raw frames given with --size and --format. To convert a real video, a user has to pipe it through two ffmpeg processes by hand and work out the rawvideo options. I want the tool to accept a video file directly and write a converted video file. By default the video should be kept lossless, audio and subtitles should come through untouched, and there should be a way to choose a smaller lossy encoding. Anything else should still be refused with a clear one-line message.

Today main parses --size, --format, --threads and -q. If --size and --format are given, it treats IN as raw frames. Otherwise it opens IN once with Input and asks SniffInput what it is. SniffInput only knows the PNG signature, so the switch has two cases: kPng goes to ConvertPngFile, and kUnknown falls through to "is not a PNG file; for raw frames give --size and --format". A user with an .mp4 lands in that failure, and the only route the help text offers is the ffmpeg pipe example, which needs them to know the frame size and pixel format in advance.

I want video files to be a third kind of input, found the same way PNGs are: from content, not from the file name. SniffInput gains a kMedia result, backed by FfmpegRecognises. That function probes peeked bytes the way FFmpeg does. It doubles the amount read from 2048 bytes until the probe score passes AVPROBE_SCORE_RETRY, or until it reaches a 1 MiB cap. Because it works on peeked bytes, IN still needs to be opened only once, and standard input keeps working. In main the new case sets video.progress with the same rule as raw frames, !quiet && StderrIsTerminal(), and hands off to ConvertVideoFile together with the shared ThreadPool.

The encoding choices need a home on the command line. I add --codec, --crf and --preset into a VideoOptions value. --codec captures its default so the help shows what happens with no choice. Per the help text, ffv1 is lossless 16-bit R'G'B', and h264 or h265 is 10-bit 4:4:4. --crf and --preset only mean something for h264 and h265. I considered overloading --format for the codec, but --format already names the raw pixel layout, and mixing the two would confuse both paths.

These options make no sense for raw frames or PNGs, and silently ignoring them would mislead. So I count whether any of the three was given. I fail early for raw input, before the thread pool and input are opened. I also fail in the kPng case, where that is only known after sniffing. Both failures use the same message: "--codec, --crf and --preset are for video files".

The failure text for unrecognised input changes to "is neither a PNG file nor a video file that FFmpeg's libraries can read", still followed by the raw-frames hint. The existing tool test expects the old wording for notes.txt and for standard input, so it has to change to the new prefix. The help also needs updating: the description mentions videos, the IN help mentions a video file, and the examples gain an mp4-to-mkv case and an h264 --crf case. The pipe example gets a note that it is the route when FFmpeg's own options are wanted. A plain text file must still be refused. That relies on the probe score threshold staying strict enough that text does not score above the retry level, which the notes.txt case covers.

Tests should pin the new refusal message for text on both a named file and standard input. They should check that passing --codec with raw frames or with a PNG gives the one-line error and leaves OUT untouched. They should also check that a small generated video is recognised from standard input as well as from a named file. A further case worth confirming is that ffv1 output round-trips pixel values, as far as the conversion allows, and that audio streams survive the copy.